Every front-end of the viewer repeats its own start-up sequence in `main`. Each one checks the arguments, seeds the random generator, opens a window, sets up GL and the image library, reads the config, loads the model and handles a load failure. The copies have already drifted apart. The GLUT front-end, for example, exits silently when no model path is given. The shared library should own this sequence, with each front-end supplying only what actually differs: the order of steps, how the window is opened, extra GL setup, load options, usage text and what to do on failure. That keeps the front-ends consistent and makes adding a new one cheap.

Today the GLUT `main` does everything inline. It returns 1 with no message when argc is below 2, then seeds `std::srand` from the time, creates the window, and calls `initGlState` and `initImageLibrary` along with some texture-environment and client-state calls. After that it calls `loadConfig()` with defaults, loads the model through `viewerLoadOptions`, and on failure prints "quenby: …", shows a message box, shuts the image library down and returns 1. `loadConfig` itself accepts no block size, so the config read always uses whatever `readConfigFile` defaults to.

The front-ends differ in the order of steps and in a few hooks. A hard-coded sequence would force them into one order, so I plan to describe start-up as data: an ordered list of steps plus optional callbacks. The new `startViewer` walks that list. It returns an `std::optional<int>` so `main` can return the status directly, or carry on to register callbacks when the result is empty. Each hook is checked before it is called, so a front-end without a window or without extra GL setup still works. When there are too few arguments, the usage lines go to stdout and the function returns 1. When `openWindow` reports failure, it also returns 1. A failed load prints "<programName>: <error>" to stderr, calls `loadFailed`, shuts the image library down and returns 1. I reset `viewer.model` after the argument check, before the steps, so a rerun that passes that check never keeps an old model around. The sky material count now comes from the load options through `appendedSkyMaterials` rather than a constant. That means the load report's writer has to take it as a parameter.

`loadConfig` gains a block-size argument that it passes on to `readConfigFile`. The quenby `main` shrinks to filling in a `StartUp`, and the `<cstdlib>` and `<ctime>` includes move into this file. Tests should pin down a few things. With argc below 2, the usage text is printed and the result is 1. Steps should run in exactly the listed order. A failing load should return 1, call `loadFailed` once and leave `viewer.model` empty. A successful load should set the model's name to the path and fill in `skyMaterials`.